Two local struct definitions named Buffers, in OnsetDetector::findSharpOnsetPasses and OnsetDetector::findBasicOnsetLevels, put the opening brace on the same line as the struct name. That breaks the project's brace style for type definitions. They should follow the project style so the formatter and reviewers stop flagging them.

Both functions declare a small local struct Buffers that holds per-pitch scratch vectors. In the pass version these are A, B and level as doubles and curve and roots as floats. In the level version they are mean, low and high. Each struct is handed as a template argument to forEachPitch. In both places the brace sits on the struct line, K&R style. Elsewhere the project probably puts a type definition's opening brace on its own line, so these two stand out. The fix is purely cosmetic: I move each opening brace to its own line.

I leave the lambda braces, such as the one after forEachPitch<Buffers>(P, [&](int p, Buffers& buffers), as they are, because lambdas stay inline under this style. Members, types and behaviour do not change, so no test is needed beyond the existing build and tests still passing. It is worth checking whether other local structs in the file need the same treatment.